This source file does not follow the layout the rest of the project uses. Function and constructor bodies open their brace on a separate line, many statements run past the column limit, and the namespace-closing comment has one space before it instead of two. Neighbouring files are being brought to the same layout, and this one should match them, so that a formatting check over the tree passes and later edits produce small, readable diffs. Nothing about how folders are listed or files recovered should change. This is a layout-only cleanup.

The code in this file works: it formats dates with `DateTextOf`, caches them in `DateTexts`, reads children through `ReadChild`, walks a folder in `FolderListing::Run`, and recovers a file in `VZ_Drive::NtRecoverFile`. The problem is only how it looks. Every function, including the member functions `Of`, `Run`, `ListLostFiles`, `ListChild` and `Unnamed`, puts its opening brace on a line of its own. Several lines run well past 100 columns: the `EncodeDate` + `EncodeTime` sum, the `AddFileRow` and `AddFolderRow` calls, the `for` header in `ReadAhead`, and the `CreateFileA` call. The other files touched alongside already use attached braces and are being wrapped at 100 columns as well, so this file is the odd one out.

The cause is simple. The file follows an older, wider style and does not match the formatter the rest of the tree now follows. I want the whole file reformatted in one pass rather than fixing a few lines by hand, so the next formatting check reports nothing for it. Partial hand fixes would leave small mismatches that show up as noise in later changes.

I therefore apply the formatter's rules mechanically. Braces attach to the function signature. Overlong conditions and calls break after an operator, comma, `=` or opening parenthesis, and continuation lines align with the opening parenthesis or take a fixed indent. An `if` whose body no longer fits on one line moves its `return` or assignment to the next line, as in `DateTextOf` and `FolderToList`. The `FolderListing` constructor's initializer list gets one member per line, and its empty body collapses to `{}`. The closing `} // namespace` gains a second space.

Alternatives I do not take. I could wrap only the longest lines and leave the braces as they are. That keeps the file out of step and fails a strict check anyway. I also avoid reflowing comments or renaming anything, so the change stays purely whitespace and is easy to verify.

What matters most is that no token changes. I check the spots where a reflow could mislead a reader. In `ListLostFiles`, the ternary around `AddFolderTreeNode` must still yield `nullptr` when the callback is absent. In `ListChild`, the negated `ReadChild` condition joined with `!Unnamed` must keep its grouping across the line break. The `for` loop in `ReadAhead` keeps the same init, condition and step split over two lines. The `NtRecordLocator` brace initializer keeps its two fields in order. The `room_` expression, with its nested `std::max` and `std::min`, must keep its parenthesisation, because `reader_` is initialised from it. The member order in the initializer list also stays as it was.

For verification, a rebuild should succeed with no new warnings, and whatever tests cover folder listing and recovery should behave exactly as before, since nothing semantic changes. The check that pins this down is running the formatter over the file in check mode and seeing no differences. A whitespace-insensitive comparison against the current file should also show that only layout differs.